The backup/restore form exposes all of its widgets as public member pointers, and tests reach into them directly. This couples callers and tests to the form's internals. The widgets should become private, and tests should still be able to drive the form.

Right now TfrmBackupRestore declares fraBackup, grbAcao, the two radio buttons, grbConsulta, txtDir, btnBuscaDir and btnExportar in its public section. The test does things like m_janela->rdbAcaoBackup->isChecked() and m_janela->btnBuscaDir->click(). That lets any caller poke at the form's layout and makes renaming or restructuring fragile. I want to move those pointers into the private section, next to acaoAlterada, Backup and Restore. I'll leave the public handlers btnBuscaDirClick and the start-process slot where they are.

Every member widget already gets an object name in setupUi, so the test can look controls up by name instead of through the members. A friend declaration would be the other option, but looking up by name keeps the header clean. It also matches what I'm doing for TfrmExportaFono at the same time. So the test needs a small name-based accessor. The test should still confirm that the backup radio starts checked and that the group title changes with the action. It should also confirm that the file chosen in the dialog lands in txtDir, with ".bak" added on save. Any other code that touches these members probably needs a look too.